The EDF menu tests and the offline run tests each carry their own identical setup. Each has a do-nothing MainView, a per-test temp directory, the AppCore/UI/prompter/records/engine wiring, and a RunController that is built and checked with FormCreate. This duplication drifts and makes new program-level tests tedious to write. The wiring should live once, in shared test support, and both suites should use it.

Right now EdfMenuTest and OfflineRunTest each define a private empty MainView (NoView in one, FakeView in the other) and repeat the same members and SetUp/TearDown. They hold dir, core, ui, a ScriptedPrompter, the view, NoMonitorLink, RecordFileService, a CalcEngine fed by the records' replay input, and a unique_ptr RunController. SetUp makes a temp directory from a prefix, the pid and the gtest test name. It builds the controller with a non-existent "none.ini" inside that directory and asserts FormCreate. TearDown resets the controller before removing the directory. The only real difference between the two fixtures is the directory prefix, "qs_edfmenu_" versus "qs_offline_".

I'll move this into a shared base fixture, test::ProgramRunTest in support/ProgramRun.h. It takes the prefix in its constructor, and each suite just forwards its prefix. A prefix parameter keeps the two suites' temp directories apart without adding a virtual hook. The base has to keep the member declaration order, because records must exist before engine, which reads records.ReplayInput(). It also has to keep the teardown order, controller reset before remove_all. The members must stay protected and keep the same names, because the test bodies and helpers like Record use dir, controller, prompter and the others directly. The new header and any source need adding to the test build, which still needs a look. No new test is needed. The existing tests should pass unchanged.